The document keeps the playing dates that the calendar periods produce in a full in-memory table, DatesData, with its own data source and GameDay/GameDates fields. Nothing needs to edit that table row by row. It is a derived list of dates, so it should be held as a plain ordered list on the document. It must still be cleared on reset, copied with the document, and rebuilt whenever the calendar changes.

Today BuildDates enables DatesSource and empties DatesData. It then walks the game slots and, for each slot date later than the last one kept, appends a record: it sets GameDates, sets GameDay from DayName, and posts. The first slot is skipped when its count is not positive. All of that dataset machinery exists only to store an ordered run of dates. That includes the field definitions, the shared date OnGetText hookup, the ErrorPrompt wiring and the open/empty step in ResetDocument. The day name can be worked out from the date at any time, so storing it is redundant.

I will replace the table, its source and both field pointers with a PlayingDates member of type PlayingDateList. BuildDates collects the dates into a vector and assigns it in one step. ResetDocument clears the list, and operator= copies it alongside the other state. Every table and source list has to drop DatesData and DatesSource. Tests should check four things. Building from a calendar gives "Sat 2004-03-06" and "Sat 2004-03-13". Deleting the period leaves the list empty. Overlapping periods yield one date or none. A reset also leaves the list empty.